Quitting the program while the painter or the notepaper holds unsaved work throws that work away without asking. Quitting should first ask what to do with it: save it (where that applies), discard it, or cancel. Cancel must keep the program running with the work still in place.

Today DialogUi offers confirm, which is a yes/no box, plus the file dialogs. The quit question needs more than two answers. The painter wants save, discard and cancel, and the notepaper wants discard and cancel. A yes/no box can't express three outcomes. I'll add a general choose that takes a caption, the text and a list of button labels, and returns the index of the one clicked. The last button always means cancel. It gets RejectRole and serves as the escape button, and the first button is the default. If the box closes without a recognised click, I return the last index, so an unexpected close counts as cancel. In stderr mode I print the question and also return the cancel index, so the quit never goes ahead unasked.

The quit path in the main window and the tool windows still needs to call choose. The recording test UI needs matching support: it should record the question and return a preset choice. The test should cover each answer for both windows. It should check that exactly one question is asked, that the window survives only on cancel, that a file is written only on save, and that the drawing is unchanged after cancel.